Loading an LFO shape from text can cost far more than the length of the text. Points are only capped by how many usable ones have been kept, so a long run of empty or malformed items (for example thousands of ";" or items with the wrong number of fields) is read to the very end. Each item is also cut out and split into a new string. A damaged or hostile saved shape should load in time proportional to its length, and reading should stop after a bounded number of items. Well-formed shapes must parse as they do today.

Today fromString walks the text with indexOfChar and substring. For every item it builds a new juce::String, and parsePoint splits that with StringArray::fromTokens before reading each field with getFloatValue. The loop stops early only once collected reaches maxPoints, and unusable items never add to collected. A text full of unusable items is therefore read to the end, with allocations on every item. JUCE strings index by character, not by byte, so each indexOfChar(start, …) and substring probably walks again from the beginning of the text. That would make the whole loop roughly quadratic in the text length.

My plan is to make a single pass over the raw UTF-8 bytes. I take toRawUTF8 and getNumBytesAsUTF8, find each ";" with memchr, and give parsePoint a begin/end byte range. Inside parsePoint I scan once for commas and reject an item at the third comma or when there are fewer than two. That keeps the old rule that an item has exactly three fields. Each field is read with readLeadingNumber over its own range and cast to float. The isfinite check stays, so nan, inf, and values that overflow float still make the item unusable. I still need to check that readLeadingNumber matches getFloatValue on leading blanks, trailing junk such as units, and the "nan"/"inf" spellings the existing comment mentions.

The cap now counts items read, kept or not. This is a deliberate change: a shape whose first maxPoints items are all unusable now loses the good items after them. The point is that total work is bounded by the text's length read once. The results stay the same: empty text has no items, and a trailing ";" now ends the loop without adding an item, where the empty item it used to add was rejected anyway. The code after the loop (two or more collected points) is left as it is.

Tests should cover a very long run of ";" and of malformed items, which must return quickly. Items past maxPoints must be ignored even when earlier ones were dropped. They should also cover empty text, a trailing ";", items with two and with four fields, nan/inf fields, fields with surrounding spaces, non-ASCII bytes inside an item, and a normal shape whose round-trip through text is unchanged.